When one of the compila_scenario tools writes to standard output and that write fails (a full disk, a closed pipe, a redirect to a file that cannot grow), the run still ends with the command's normal status and no message, so a script may take truncated output as good. Running out of memory is reported only as a generic platform failure, and not at all when it happens where no handler can catch it. A standard descriptor closed by the parent can also end up holding a compiled file. Output failures should be reported and given a failing status. Exhaustion should be named with its own status. Our messages must never land in the user's files.

Today main sends a tool invocation straight to esegui_comando with std::cout and std::cerr and returns whatever status the command gives. Nothing checks afterwards whether std::cout took the bytes. An inspect dump redirected onto a full disk can come back as a success. Because cout buffers, the failure may also show up only at the final flush, after the command has already returned. The catch blocks around the run turn every std::exception into one line and status 2, so std::bad_alloc says only what what() says and gets no status of its own.

For output, I want a stream whose buffer I own, so the final flush is under my control. I can then ask it at the end whether everything was written. Checking std::cout's state after the call would miss errors at exit-time flushing and would not carry the OS reason. So strumento builds a scenario::uscita_standard, wraps it in a std::ostream and hands that to esegui_comando. It then calls chiudi(), which returns an empty string or the reason for the failure. If there is a reason, it prints one line naming standard output and returns uscita_disco. The exception is a command that already failed: its own status carries more information and it stays. The dump loops in the inspection code should also stop as soon as the stream has failed, so they do not keep formatting thousands of cells into a dead stream.

For memory, the handler has to say "memoria esaurita" with status uscita_memoria, using fputs on stderr and a string literal, so that reporting it does not allocate. A catch on bad_alloc placed before the std::exception catch covers the normal path. Exceptions that escape a destructor, a noexcept function or a thread go to std::terminate instead. So I install a terminate handler that rethrows current_exception. If it is bad_alloc, the handler calls _Exit with the same message. Otherwise it aborts as before. The handler must be set first thing in main. A related edge case is allocation before main: the static command table in the command module is built during static initialisation, where a bad_alloc cannot be caught. It needs to become a function-local static built on first use, and tabella_comandi returns it from there.

On POSIX there is the closed-descriptor problem. If the parent closed 0, 1 or 2, the next open() we do returns that number. Messages or tool output would then go into a compiled file or an input. Before anything opens files, I check each of the three with fcntl F_GETFD. Only when it fails with EBADF do I fill the slot with /dev/null. I open it read-only on purpose, so a write to a closed stdout still fails and gets reported by the new check, rather than being silently swallowed as it would with a writable /dev/null. If open returns a different number, dup2 and close it. On Windows the existing errori_standard_win32 setup stays as it is.

The header comment at the top of the file should describe the new contract: tool output checked to the last byte, exhaustion reported with status 4, everything else still with one line and status 2.

Tests should cover these cases. Inspect to a full device such as /dev/full must exit with uscita_disco and the "uscita standard:" line. A failing command whose output also fails must keep its own status. Running with stdout closed must report a failure and create no stray bytes in the output files. A bad_alloc, forced through an allocation limit, must print "memoria esaurita" with status 4.